The vector expander currently takes from each ISA's mark_chunk a bitmap of line ends (CR and LF) and works out a run's column from the last line end before it. That needs a sentinel for segments with no line end, and it complicates the walk. An AVX-512 path is also wanted. The column should instead come from the last tab, CR or LF before the run. Each instruction-set back end, SSE2 included, has to report that combined bitmap so every path keeps producing the same output as the reference.

Right now Sse2::mark_chunk fills tabs and eols. For each 16-byte vector it compares against '\t', '\r' and '\n', takes the movemasks, and shifts them into place. The shared expander is moving to a different rule. After a tab the column is a multiple of the stop, and after a CR or LF it is 0. So the column at a position is the distance from the byte after the last mark, taken modulo the stop. That makes the second output a bitmap of all marks, tabs included, and the NO_LINE_END sentinel goes away. The AVX2 back end gets the marks with one shuffle lookup. For SSE2 I don't want to rely on a byte shuffle, since pshufb is SSSE3 and the SSE2 path probably isn't built with it. I'll keep the CR/LF compares as they are, gather eols in a local variable, and OR it with tabs into marks once after the loop. That costs one OR per chunk rather than one per vector, and the parameter is renamed from eols to marks.

Each mask is cast to the mask type before the shift, so the shift by i happens in the full width of mask, including on 64-bit chunks. Tests need to pin down cases where the last mark lies more than one vector's width before a run. They also need a column that grows past a word's bits by the start of the next segment. Every path has to keep matching the reference on random input and random splits.